Opening a plan today ignores whether another user or instance already holds it open. The user should first be asked about the lock and be able to open the plan read-only or cancel. Cancelling keeps the current plan, and a read-only plan holds no lock.

Right now openAndRemember calls openPlanFile directly and adds the path to the history when the result is Opened. Nothing consults or takes a plan lock, and nothing sets app.guard.readOnly. I want one function, declared in this header next to saveChangesFirst, that every open path can share, start-up included. It asks the lock question only for files that carry a plan version, then runs the open flow. It returns std::optional<OpenResult>, so a cancel at the lock question is distinct from every OpenResult: nothing is opened and the previous plan stays. Callers compare the result against Opened, and a cancel naturally skips the history.

The edge cases follow the result. Opened sets readOnly from the choice, and a read-only open releases the lock. PreviousReopened and NotAPlan restore the earlier read-only state and, if that plan was writable, re-lock it. NotAPlanFile and NothingOpen clear readOnly and release the lock. Tests should cover cancel, read-only, and each fallback outcome. The header needs <optional> and open_plan_file.h for OpenResult.